Closing the main window while the About dialog is open should leave the dialog on screen, as a window of its own, with the program running until the dialog is closed. Today the dialog is taken down along with the main window.

Today unload() just calls DestroyWindow on window_. The handler that kills kClockTimer calls about_->releaseOwner() when a dialog is open, and otherwise posts the quit message. That is too late, because DestroyWindow destroys owned windows before their owner. By the time the main form's handler runs, the About dialog has already been destroyed with it. I want to release the owner in unload(), before DestroyWindow, so the dialog is no longer owned when the main window goes. The handler then only decides about quitting: it calls PostQuitMessage(0) when about_ is null, and otherwise leaves that to the dialog. The dialog's own close path probably already posts the quit when the main form is unloaded, but I still need to check that.

Other ways the main window can be destroyed without going through unload() still need a look, since they would skip the release. The existing test for closing the dialog with Escape should also confirm that no WM_QUIT is pending. A new test should open About, press the "&Annuller" button, and check several things. The main window should be gone. The dialog should still be visible. No WM_QUIT should be queued yet. After WM_CLOSE to the dialog, it should be destroyed and WM_QUIT should be posted.